The serial port reports output as sent the moment it has been handed to the device. Today `OutputCount` is always 0 and `EventCode` turns 1 straight after `OutputData`. A pseudo-terminal, and some USB adapters, take the bytes at once. On those, a caller that waits for the output count to reach 0, or for the "sent" event, starts waiting for an answer while the data is still going out at 300 baud. "Sent" should mean that the characters have left on the configured line, and the output count should show what is still on its way.

At present `OutputCount()` returns 0 unconditionally. `OutputData` sets `event_` to 1 as soon as `WriteAll` succeeds, so the event and the count both describe only the handoff to the kernel. `Close` already asks the device queue through TIOCOUTQ before closing. That is the only place the device's own queue is consulted. A pty, or an adapter that reports an empty queue, hands back an instant 0. Callers such as the block send loop that spins on `OutputCount() >= 1 && EventCode() == 0` therefore fall straight through.

Polling TIOCOUTQ alone would not fix this, because those devices lie. I will also track line time. When the port opens, I record the baud and the bits per character (start bit, data bits, parity bit when there is one, stop bits). Each successful write then pushes `lineBusyUntil_` forward. A write appends to what is still on the line, or starts at the time of the call if the line is idle. `CharsOnLine` converts the remaining time back into characters, rounding up, because a character that is partly out has not arrived. `OutputCount` becomes the larger of the device queue and that figure. `EventCode` stops being a plain getter: while a write is pending it reports 0, and it turns to 1 once the count reaches 0. A write error is still stored directly. A baud of 0 or below means no line time. When a worker is active or the port is closed, the count is 0.

There are other pieces to keep in step. `SetOutputCount(0)` must flush the device and also forget the line time still owed. `Close` should wait on the new count. `WaitInput` should return when the line should have drained, so that a waiting caller wakes up on time. Opening the port resets the pending flag and the line time. The fake comm in the tests needs a matching drain model. The pty test should only check one-sided bounds: the count never exceeds the bytes written, never falls below what the framing allows to be still unsent, only decreases, and "sent" appears only at 0. That keeps it reliable on a slow machine. One case should cover a discard.